The PSK31 demodulator decides each bit on its own, by whether the phase stayed or flipped, and passes it straight to the varicode decoder. On weak or noisy signals this drops or garbles characters. Decoding should weigh each symbol by how much it can be trusted and make better use of the symbol sequence, so that weak signals still copy well.

Right now Symbol turns the carrier-relative decision into a hard bit. When the loop is locked it compares the decision with previousDecision_. When it is not locked it uses the sign of step.real(). The bit goes into VaricodeDecoder one symbol at a time, and a character comes out whenever Push returns one and the squelch lets it through. A single wrong bit ruins a character, and a symbol that barely cleared the noise counts as much as a clean one. I want to hand soft, weighted symbols to a sequence detector, which should live in Psk31SequenceDetector.h. It replaces the varicode member and is reset in SetFrequency the same way.

To weight each symbol I need its amplitude and the noise on it. The quadrature part against the carrier is pure noise, so noise_ averages z.imag() squared. The in-phase part is the decided phase plus a sixth of each neighbour. Because the next neighbour is not known yet, I regress it one symbol late. That is why I keep previousInPhase_, previousDecided_, beforeDecided_, amplitudeSum_ and shapeSum_. The level weight averages over about fifty symbols, and the trust is capped at a signal-to-noise ratio of 1000 so that a clean signal does not dominate. The power normalisation now uses the mean of the current and previous symbol's power instead of the slow average. The carrier loop always learns its frequency, not only once it is locked. The squelch on Quality() should stay. Tests should check that characters come through on a noisy synthetic signal and that a Reset clears the detector's state.